Display's field, palette and colour-range settings are plain 32-bit integers, and the renderer's event() returns a bare int. What each number means lives only in comments, so a test like `palette == 3` says nothing and a slip goes unnoticed. These settings and the overlay clicks should carry named, type-checked values. The 32-bit layout and the numeric values must stay as they are, because the other library depends on them.

Today Display holds field, palette and colorRange as std::int32_t. Their meanings appear only in trailing comments (0 aurora, 1 ember, 2 glacier, 3 inferno, and so on). LinuxRenderer::event() returns an int, where 0 means nothing and 1–3 mean play/pause, single step and reset. Any integer fits in these, and the tests compare against bare literals. I'm making each one a scoped enum with std::int32_t as the underlying type and the enumerators in the same order, so the record layout and the values stay the same. The interface check pins this with static_asserts on the declared types, the underlying types and every enumerator's value. Plain enums or constants would still let ints through silently, and a scoped enum stops that. The header comment records that the shader still accepts values outside the enumerators and falls back to enstrophy or aurora.

Every override of event() has to change: the real Renderer, the Probe in the interface test, and this file's RecordingRenderer, which now returns OverlayButton::none. The export test has to change too. Drawn::palette becomes a Palette, and run() sets Palette::inferno, and FieldsThenPicture expects inferno back on the drawn PNG. The event tests that count buttons by number cast the result to int, and the checks for no click now expect none. The defaults tests should pin vorticity, ember and sigma.